Encoding order text that is mostly non-ASCII, such as Cyrillic or Azerbaijani item and addon names, spends needless work in `encodeAppend` on every multibyte character. It should run faster on such mixed text while producing exactly the same output bytes as now.

Today the loop in `encodeAppend` tries the eight-byte fast path first whenever at least eight bytes remain. It copies a word and asks `isPlainAscii`, and only then looks at the current byte. When the current byte is 0x80 or above, that word probably can never count as plain ASCII, so the load and check are wasted. This happens at every lead and continuation byte of non-ASCII text. The fix is to test the current byte first and try the word path only inside the `byte < 0x80` branch. The existing ASCII handling, including the zloty search, then runs when the word check fails. I prefer this to tuning `isPlainAscii` itself because the wasted call is avoidable from the first byte alone.

Output must not change. A word whose first byte has the high bit set should probably already have been rejected. I still need to check what else `isPlainAscii` rejects to be sure the new ordering gives the same bytes. A test should pin down identical output for pure ASCII, pure multibyte, mixed text, and runs shorter than eight bytes near the end. I'm also making the benchmark's `typicalMessage` add addons to more items and add more options per addon, so it covers more non-ASCII text.